CNumEdit's number-to-text conversions (FormatFixed, FormatInteger, FormatExponent) write into a string the caller has to declare first. Every caller therefore pays a declare-then-fill dance, even when all it wants is the text. This clutters the dialog tests, the unit tests and the fuzzer with throwaway variables. It also makes simple expressions, such as comparing a formatted value with an expected string, awkward to write. The formatters should hand back the text directly so it can be used inline.

Today each formatter in CNumEdit is declared void and takes a CString& out-parameter that it fills in. Callers all follow the same pattern: declare a QString or CString, call the formatter, then use or compare the variable. In the separator tests a single `text` is reused across several calls. In the dialog checks, conditional branches assign into `expected`, and the fuzzer keeps a `formatted` string only to throw it away. None of these callers need to reuse a buffer, so the out-parameter buys nothing.

I'll change the three declarations to return CString by value and keep the parameters otherwise the same. The definitions have to follow, and that file still needs a look. Once the signatures change, every caller breaks at compile time, so I can find them all reliably. I update the tests to put the call directly inside EXPECT_EQ. In the dialog helpers, the lambda becomes a conditional between an empty QString and the formatted value. The wave test's loop appends `field.FormatFixed(value)` directly. In the fuzzer, the last integer call's result is cast to void so the conversion still runs.

The values themselves shouldn't move. The existing expectations stay as they are: "1234,5000" with no grouping, "1,500000e+02", "-42", precision 2 rounding 261.625565 to "261,63", "-0,50", and "2.5000" with a point separator. Those expectations are what pin the behaviour down. In the fuzzer, `shown` still goes to ParseValue, which normalises it in place. So assigning the returned value to that variable before parsing keeps the round-trip checks intact.